The growth benchmark reports the time for a full in-process recalculation of the generated workbook at each size N. It does not show what happens when a user edits one cell. That is the common interactive case, and the one whose cost should stay small as the workbook grows. I want the benchmark to also time a recalculation after a single amount somewhere in the middle of the rows changes, and to report how many formulas that recalculation evaluated. That way both regressions in dependency tracking and wasted work become visible.

For each size, timeGrowth builds the template workbook, times the external job runs and gnumeric, then reads the bytes into a spreadsheet::Workbook and uses bestTime to time spreadsheet::recalculate(model). The Figures struct keeps only that one in-process number. Nothing measures incremental work, so a change that silently turns every edit into a full recalculation would not show up here.

I plan to use the incremental spreadsheet::Calculation engine directly. I build it over the model, call markAll and calculate once outside the timed section, so the timed rounds measure only the steady state. Inside the bestTime lambda I write a new value into one amount cell through cellForWriting, tell the engine with cellChanged(0, cell), and calculate. The cell is at row kFirstRow - 1 + rows / 2, column 1, roughly halfway down, so a dependency chain reaching to the end is not trivially short. Each round writes a different value (typed++). If the same value were written again, a calculation that skips unchanged inputs might do nothing. I also record lastCount() from the final round so the output shows how many formulas were evaluated, not just time. Figures gets two fields, with defaults of -1 and 0. The engine is scoped in its own block so it does not outlive this size's model.

The printed line sits under the full-recalculation row in the same column format, with the count appended. The method names on Calculation need to match the engine's actual interface. The count should stay well below the full formula count and grow at most in proportion to the rows after the changed cell.